The main window forgets its size, position and the split between the file list and the waveform every time it closes. It should come back exactly where the user left it. On a first start it should fit the screen where it can, not open at a fixed small size.

To make the list/waveform split adjustable and restorable, the list and the waveform strip go into a splitter. The waveform strip then sits inside its own panel, below a ruler, instead of directly in the view. The view test for a growing window compares view().waveform().y() with the list's bottom edge and the position bar's y with the waveform's bottom edge. That only works while the waveform's geometry is in view coordinates. Once it is nested, y() is relative to its panel and the comparisons become meaningless.

So I map the waveform's origin into the view with mapTo(&view(), QPoint()) and build a rectangle from that point and its size. Both ordering checks then use that rectangle. The width and height checks stay as they are, since nesting does not change size. I still need to check that a growing window gives the extra height to the waveform through the splitter.

The main window needs a test of its own that pins several things down. A first start fits the screen, or else falls back to the minimum size hint. The geometry and the splitter sizes are saved at shutdown. A restart restores both exactly.